Sharing an app, or changing the user an app is shared with, does more work than it needs to, and the work grows with the number of shares. Each such change builds the share state file's text once to check that the files stay under the size limit, builds the modes file's text for the same check, and then builds the state text again to save it. It also lets go of the share lock between making the change and saving it. I want each share change checked and saved with one encoding and under one hold of the lock, with the size limit unchanged in effect.

Today setAppShared takes state.mu, applies the change to SharedApps, and for a share that changes something it calls fitsLocked. That function encodes the whole state file and compares it with maxFileBytes. It then builds a set of every deployid, encodes the modes file as if every share were read-only, and compares that as well. After that the scope closes and the lock is released, and saveState is called, which probably takes mu again and calls saveLocked. saveLocked encodes the state file a second time through encodeShareState. That makes three full encodings per change, all done while holding mu, and one of them is only needed for a bound.

The modes encoding can go, because its size follows from the state text. A share's line in the modes file is at most one byte longer than its line in the state file: "ro" takes the place of a user ID that is at least one byte long. So the state text's length plus one byte per share is an upper bound on both files. fitsLocked can take the already encoded state text and check stateText.size() + SharedApps.size() against maxFileBytes. This bound depends on user IDs never being empty. I still need to check where uid is validated. If an empty uid can get this far, the bound is wrong by one byte for that share.

To avoid the second state encoding, saveLocked gets an optional pointer to text that is already encoded. When it is given, replaceLocked uses it. Otherwise saveLocked encodes as before, so every other caller keeps working. In setAppShared I encode once into an optional, only when shared is true and the change is real. I use that text for the fit check and pass it on to the save. When the user unshares, and when nothing changed but state.saveFailed forces a retry, no text exists, and saveLocked encodes by itself.

Passing text that was built under the lock only makes sense if the set cannot change before the save. So the lock has to stay held from the mutation through the save, which also stops another writer from slipping in between. That means calling saveLocked directly and not saveState. absl::Mutex is not reentrant, so calling saveState while holding mu would deadlock. The whole body of setAppShared moves out of the inner scope and runs under one MutexLock. The saveBlocked check and the skip for a change that changes nothing still return early as before.

Rejection still works the same way. If the encoded text plus the share count goes over the limit, the added entry is erased or the previous uid is put back, and the error is returned before anything is saved, so the stale text is never used. The removal branch still erases from SharedApps, ReadOnlyApps and modesLost.

Tests should pin the new boundary. A share whose state text plus share count equals maxFileBytes is accepted and saved, and one byte over is rejected with the set left as it was, both for a new share and for a changed uid. After a share change, the saved state file must match what encodeShareState gives for the new set. An unshare, and a no-op retry after a failed save, must still write correct files. Concurrent setAppShared calls must each end up with their own change in the saved file.